Several label behaviours work today but no test pins them down, so a refactor could break them silently. Cover them: changing the time format reads the current time afresh; a numbers image assigned directly is laid out again; a blank path reloads the built-in digits and resets the interval; a directory with only an "a" marker keeps 24-hour text; and a directory without text.bmp counts as digit files.

The label tests already check that switching to tfPMAM without marker glyphs leaves "14:13" with no repaint or resize. What they never check is a real format change after the clock has moved. I will set the test clock to a later moment, switch to tfFull, and expect Moment() to equal time.Now(), Value() to read "15:20", and exactly one repaint. That shows the label takes the time again and does not just reformat the stored moment. For SetBitmapNumbers I assign a 100×16 bitmap and expect it back unchanged, along with one repaint, skClassicStrip as the source kind, 9 as the width of glyph slot 0 and 54 as the label width. The test name says the label relays out without cutting the image again. I am not asserting how often the cut runs, so that part still needs a look if it matters. In the path test I set the interval to 7, pass " ", and expect 3, because a blank path reloads the built-in digits and resets the interval every time.

The same rule about markers needs coverage in other places. A cell map of twelve entries reaches "a" but not "p", and in that case neither marker is kept. In skin loading, a directory that has am.gif but no pm.gif still gets a 7-wide am slot and a 0-wide pm slot, and shows "14:13". Having main.bmp and numbers.bmp without text.bmp is not treated as a player skin, so the source kind is skDigitFiles.